The screenshot gallery has no state that shows a booked main event's story being played back on a Monday show night. The existing playback entry only shows a lock-up caption. A gallery state is wanted where a Monday main event's angle is set up and the player has just reached its first scene, so that screen can be reviewed and caught if it regresses.

The gallery's table() builds named states from TestGame. The nearby playback entry calls mondayNight, sets a fixed commentary caption and draws the playback overlay with over(). That renders a static caption, not the real flow of a story scene. To get a true story scene, I need a realistic booking and have to drive the game the way a player would. I set the booking to a Singles, No Disqualification match with no title on the line. I take wrestler1 and wrestler2 from roster table entries 1 and 2, and weapon2 from entry 2. I then run angles::mondayangles, shownight::viewhighlights and a Space keypress through shownight::playbackkey, each inside g.run.

Going through the real entry points is better than writing caption text by hand, because the state then follows whatever the story code actually shows. The No Disqualification stipulation and the weapon matter because they probably change which angle or scene comes up. This assumes the roster has at least three entries after mondayNight, which I should check. It also needs the angles/segments.h and shownight/playback.h headers. The gallery snapshot itself pins down what that first scene looks like.